The seeded demo shop has no barcodes and only ordinary opening stock, so nobody can try a day of barcode scanning at the till against it. The seed program should offer an option for a shop that has barcodes on a few items and enough stock to scan all day.

Today seedShop takes the store, the device id and the end date. It fills the shop on a fixed clock, hour by hour. countItem gives every item an opening of 200'000 milli and no barcode. I want the same month of history, plus barcodes and a big delivery when asked, so I add a trailing bool forScans that defaults to false. Existing callers and tests keep the plain shop without edits. I prefer that to a second seeding function, which would duplicate the whole month. The header comment has to say what the flag brings: thousands of each coded item, 30 of each T-shirt, 60 more phones.

In the implementation, barcodes come from a small name-to-code table. countItem sets a barcode only when the flag is on and the name is in that table. The delivery probably belongs after the month's history. The seed program passes the flag when it sees --stock-for-scans, and its usage comment explains it. A test should pin down two things. With the flag off, no item carries a barcode. With it on, each coded item has its code and enough stock for a day of scanning.